Pinned curves in the graph are labelled only by pin number, such as "2, 3". A pin can hold curves that come from a saved file and that this version of the program does not produce itself. Today such a pin looks the same as any other, so a reader cannot tell which lines on the graph are computed now and which were only carried over from a file. The label of such a pin should say so, reading for example "2 saved, 3". It should keep the series' colour and stay inside the picture like any other label.

The label layout starts from a list of pin ends. Each end has a row, a pin number and a y pixel. MergeSameEnds groups ends that share a row and y into one PinLabel. Measure calls NumbersText, which sorts the numbers and joins them with ", ", and then measures the text. MergeNearestPair then folds overlapping labels together, concatenating numbers and endYs and measuring again. At no point does the code know whether a pin is saved. The pin data that feeds PinEnds probably needs a look to confirm it carries a saved flag on PinnedCurves. If it does, PinEnd gets a `saved` field that defaults to false, and PinEnds copies the flag across.

A label has to know which of its own numbers are saved. I will keep a `savedNumbers` vector beside `numbers` rather than pairing each number with a flag. That leaves the sort in NumbersText and every existing use of `numbers` as they are. NumbersText looks each number up in the saved list and appends " saved" after it, so a saved pin keeps its place in the sorted order. In MergeSameEnds the find result has to be non-const, and after a push_back it must point at the new label, so the saved number can be recorded in both the merge path and the new-label path. The brace initialiser for a new label also needs the extra member. MergeNearestPair must carry the dropped label's saved numbers over, or the mark disappears after a merge. Measure runs on the new text, so the wider label is measured before it is placed.

A test should paint three pins with pin 2 saved and pins 2 and 3 ending at the same value. It should expect two labels, "2 saved, 3" and "1", both in the series' colour. It should also check that the longer text still fits within the client's right edge.